The polling engine's user-facing messages are hardcoded Russian literals. These are the database error texts (failing to record the start or end of an outage, failing to read the address list, failing to read open outage records) and the long notice shown when the ICMP socket cannot be opened. Translation tools never see them, so an installed translation cannot replace them, and a non-Russian user gets Russian in the warning and the error reports. They should be picked up for translation like the rest of the UI, and Russian should stay the source text.

Right now PollingEngine builds every message it emits with QStringLiteral. That covers the writeFailed handler connected in the constructor, which picks a begin-or-end text from OutageWrite::kind and formats in w.ip. It covers failBook, the two error paths in readOpenOutages (the statement failing, and the iteration leaving lastError set), and reportUnavailable with its multi-line setup instructions. All of these reach the user through reportDatabaseError or the probeUnavailable signal, yet none of them is marked for lupdate. Whatever translation catalogue gets installed, these texts stay Russian.

The cause is plain: a string wrapped in QStringLiteral is invisible to the extraction tools and never goes through a translator at runtime. The surrounding work is moving other modules onto tr and QCoreApplication::translate too, frmOtchet, frmMain, frmAbout and the running caption among them, so this class is one of the gaps.

PollingEngine is a QObject and connects with this, so plain tr() is the natural call. Every call site is a member function or a lambda capturing this, and tr resolves to PollingEngine's context in all of them. QCoreApplication::translate with an explicit context is what the free functions in the other modules need. Here it would only add noise. I keep the source strings exactly as they are, so existing wording stays the Russian source text and translators get one entry per distinct string. The two readOpenOutages messages are identical, so they collapse into a single catalogue entry. I don't add disambiguation comments, since none of these texts is ambiguous the way a bare window title is.

Placeholders need care. The writeFailed texts use %1 for the IP, and the ICMP notice uses %1 for the reason and %2 for the program path. The .arg calls stay chained after tr, so substitution happens on the translated string and a translator may reorder the placeholders. The ternary in the writeFailed lambda should keep each branch as its own complete tr call. Splicing "начала"/"окончания" into a shared sentence would break languages with different word order. The ICMP notice is one long concatenated literal. lupdate reads adjacent literals as one source string, so it stays a single translatable unit, shell commands included. Those commands, and the /etc/sysctl.d path, shouldn't be translated, though a translator could alter them. That risk is accepted; splitting them out would fragment the message.

Beyond this file, the project's .ts files need regenerating so the new entries appear. The source files must be saved as UTF-8, which tr assumes in Qt 5 and later. The qWarning in reportUnavailable will then log the translated text, which is probably acceptable. Whoever maintains the log format should know it changes with locale.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before, with the IP, reason and path substituted correctly. With a test translator loaded for the PollingEngine context, a failed begin write and a failed end write should each surface their translated text through reportDatabaseError. The probeUnavailable payload should also carry the translation, with both arguments filled in.